Credentials pasted as tables in ticket texts still reach the assistant in several common shapes. Header words like "Pass" and "Bearer" are not recognised. A header wrapped in a link or written with a numeric character reference is missed. A "key:" cell in an ordinary row does not hide its neighbour. Rows of "<th>" cells under a header, and tables nested inside a credential cell, are left as they are. Values in all these shapes should be masked. Report columns such as "Pass/Fail", "Pass rate" and "Bearer token type" must stay readable.

Today header_label and names_credential accept a fixed set of key words after taking off tags, entities, no-break spaces, emphasis, a colon and a footnote mark. Masking covers three cases: cells under a credential header down to the next header row, the rest of a row whose first cell names one, and a first row that is unmarked and reads as a key and its values. Anything outside these slips through. That includes a header like a link to "Has&#322;o", a "Pass" column, a key-colon cell in the middle of a row, a second row of "<th>" cells holding values, and a table nested in a masked cell.

I am extending the normalisation so that character references in general and a Markdown link's markup are taken off. I am adding "Pass" and "Bearer" as whole-cell words. "Pass" needs care: the match has to be exact, so "Pass/Fail", "Passed", "Pass rate" and "Bearer token type" name nothing. I am adding three masking rules. First, a cell that names a credential and ends with a colon in an unmarked row masks the next cell, not itself. Second, "<th>" rows right under a header row are treated as values, but only under headers of one column, since spanning upper headers already pass their word down. Third, a table nested inside a masked cell is masked cell by cell with the outer label, but cells that themselves name a credential stay as keys.

I am updating the header comment to match. Tests should cover each new word and each look-alike in both the HTML and the Markdown forms, plus paragraph-typed rows where the "|---|---|" rule line must stay and not be masked in place of the value. They should also check the excerpt tool at both levels, so that the values vanish while "Pass/Fail" and "PASS" remain.